The simulator reads numbers on its command line and console with C's base-0 rule. That makes "010" eight (octal), while rq905ctl reads it as ten and takes hexadecimal only with "$" or "0x". So "--address 010" or "add 010" silently picks a different module address from the one the same text means to rq905ctl. The simulator should read integers exactly the way rq905ctl does. Negative numbers and out-of-range values must still be refused.

Right now there are two private copies of a Number helper, one in the options parser and one in the bus console. Both call strtoul with base 0, so a leading zero means octal and "$1F" is refused. Both refuse a leading '-' and reject values above a given maximum. The cause of the mismatch is that base 0. rq905ctl parses through the shared integer rule in core/IntText.h, where "010" is ten and hexadecimal takes "$" or "0x".

I'll replace both copies with one ParseNumber, declared in the options header, that calls TryStrToInt and then checks the range. I prefer this to hand-stripping zeros before strtoul, because the simulator and the tool then follow the same code and cannot drift apart again. TryStrToInt fills an int32_t and takes hexadecimal as a signed 32-bit value, so something like "0xFFFFFFFF" comes back negative. I cast through uint32_t so hexadecimal can use all 32 bits, and I refuse the text only when it actually contains a '-', since only a sign should make a number negative. Every caller keeps its own maximum: 255 for addresses and the stuck register, 256 for modules, 65535 for the UDP port, and 1'000'000 for speeds. The console's add and target lookups use the same function, so Bus needs to include the options header.

The tests should pin down "--address" for several inputs: "010" gives 10, "$1F" and "0x1F" give 31, and "-1" and "256" are refused. A console case should check that "add 010" reports module 10.